Today a thread that holds the block list open for writing can add an IP, or write a walk's changes back, from that same thread. The lock lets it in as a nested hold, so the inner writer replaces the list under the holder and the holder's own writes are lost. Such an inner write should fail at once with KLIB_ERR_LOCK_TIMEOUT, write nothing, and leave the holder's record to land.

Right now take_writers_lock just calls take_file_lock with LOCK_EX. The settings lock lets a thread that already holds a file's lock take it again as one more hold, so it does not wait on itself. For most callers that is what we want. For the list's writers it is wrong. An add, or a walk writing back, replaces the list, so the outer holder keeps writing through a descriptor to a file that is no longer the list, and its change disappears. The writers' lock must never be nested.

I don't want to change the lock's general nesting rule, because other callers rely on it. Instead I'll give SettingsLock a nested() query, set when the hold is one added to the thread's own hold and cleared on release. take_writers_lock then gives back a nested hold and fails with KLIB_ERR_LOCK_TIMEOUT / EDEADLK, and logs it. That is the same refusal a shared hold gets when asked to become exclusive. The hold has to be released before returning so the outer hold's count stays right. A test should run both an add and a walk inside an O_RDWR LOCK_EX open. Each should return -1 with code 0x0400 promptly, leave the bytes unchanged with no temp files, still let the holder's pwrite land, and leave the writers' lock free after close.